The whole-job suite has a separate test that only ticks macro syncing, applies, and checks the backup and the appended setting. The smoke test already covers the same path. Fold the checks that only that test makes into the smoke test so the redundant test can go, without losing coverage.

Today, WholeJobTest's macro-only test installs the game, then checks eight things. It checks that IDC_GAME_PATH shows game.folder(). It checks that applying enables IDC_RESTORE_CONFIG. It checks that the backup holds kPlayerConfig and the config gains kMacrosLine. It also checks the IDC_NOTE text and an exit code of 1, and it asserts TestInterfaceAcksEverySegment() is false. The smoke test already ticks IDC_SYNC_MACROS, clicks IDC_APPLY, and checks the same config and backup bytes. So most of that test is duplicated, and launching another program instance costs suite time.

I am removing that test. I am moving the two checks the smoke test lacks into it: the detected game path right after the title check, and the restore button enabled right after apply. The note text, the exit code of 1 and the interface-ack assertion are not carried into this test. I still need to check that other tests cover those before the removal stands. If none does, I keep it somewhere.